The updater's source does not follow the project's agreed code style. Some functions are written on one line and others are not. The namespace brace is on the same line. Short `if` statements are split across two lines with no braces. The includes are not in sorted order, and a few lines run past the column limit. Please bring this file, and its neighbours in the updater, into line with the project's formatting rules. Nothing should change in behaviour. The goal is that the code reads the same way everywhere and that later edits produce clean, meaningful diffs instead of style noise.

Right now this file mixes several layouts. Trivial members like the destructor, `GetAppVersionStr`, `newProgramPath`, `IsServerVersionNewer` and the three HTTP work callbacks keep their body on one line with the braces. The anonymous namespace opens with its brace on the same line, and so does the `toInt` helper inside it. Early exits such as the empty `probeUrl` check and the `CheckOpenSSL` guards sit on two lines with no braces. The include block lists `Manifest.h` after `UpdaterUi.h`. The two `throw UserError(...)` lines in `DownloadUpdate` are longer than the rest of the file.

None of this is a bug. It does mean the file disagrees with the formatter's rules, so any tool-driven reformat produces churn unrelated to the actual edit. Judging by how the other updater files need the same treatment, the rules are probably these. Function bodies always go on their own lines. A short `if` with a single statement may sit on one line. A namespace brace goes on the next line. Includes are sorted after the main header. Long lines wrap at the configured column.

I want to apply the formatter to the whole file rather than touch up a few spots by hand, because hand edits drift again. I could instead relax the configuration to accept the existing one-line functions, or fence the file off from formatting. Either would leave the codebase with two styles, which is the actual complaint. I also don't want to mix any behavioural change into this pass. The reformat should be reviewable as purely whitespace and ordering, so `toInt`'s clamp, the `QSaveFile` open/commit sequence and the permission bits stay token-for-token identical.

The include reorder is the only step that can change meaning. Moving `Manifest.h` ahead of `UpdateTexts.h` and `UpdaterUi.h` only matters if one of those headers relies on something included before it. `TUpdater.h` stays first, so it still proves it is self-contained. I should check that the other headers compile in the new order. The wrapped `throw` statements just move the argument onto a continuation line; the `arg` call with the native path and `errorString()` stays the same.

The same pass belongs on the nearby files so the updater is consistent as a unit. The manifest parser has the same two-line `if`/`continue` pattern and the same namespace brace. The UI controls class has one-line setters and forwarding methods. The setup struct's trailing comments need realigning after the formatter sees the longer `tlsFiles` member line. Separately, whatever fake implements the prompts interface in tests needs a `startProgram` override if that interface declares one. I still need to check that it builds before I call this a pure style change.

For verification, the key property is that nothing observable moves. The build should succeed and the existing updater tests should pass unchanged: manifest parsing, the offline path when `probeUrl` is empty, the download error messages. Running the formatter a second time should produce no edits. If the project has a format check, this file should now pass it. That idempotence is the thing worth pinning down, so future changes here show only real edits.